Several test files each define their own small helper that builds the path to a fixture file from the test source directory plus "fixtures/". The copies are identical in what they do but differ in name: one file calls it fixturePath, the others call it fixture. That duplication is easy to let drift and makes the tests read inconsistently. I want one shared way to get a fixture's path, under one name, that every test uses, with the per-file copies gone. Test behaviour, the paths built and the expected messages should not change.

Right now the humanoid test file holds a private fixture() helper inside its anonymous namespace. It joins VELMARIN_TEST_SOURCE_DIR, the string "/fixtures/", and the name. Every Humanoid::create and loadMotion call in the file goes through it: small.bvh, small.asf, small.amc, cyclic.asf. The expected assertion messages also build their text with it, for example "ERROR: No frame -1 exists for motion " followed by the fixture path. The character, PCA controller and IK solver tests carry their own copy of the same helper. Another test file already has the same logic named fixturePath, and it pairs it with a fixtureText helper that reads the file through testsupport::readFile.

The fix is to put one definition in the shared test-support header, common/files.h, which already holds readFile and writeFile in namespace testsupport. The name should be fixturePath. One file already uses that name, it says what the function returns, and it fits beside fixtureText. I could have kept fixture and renamed the odd file out, but fixture reads like it returns the fixture itself and not a path. Choosing fixturePath means the file that already uses it needs no call-site changes at all, only its local definition removed and a using declaration added.

VELMARIN_TEST_SOURCE_DIR is probably defined only for test targets. common/files.h may be included from places where the macro is not set. So I'll put the shared helper inside an #ifdef VELMARIN_TEST_SOURCE_DIR block. That way a non-test includer still compiles instead of failing on an undefined identifier. I'll make it inline, since it lives in a header that several translation units include.

In this file I need to include common/files.h and add using testsupport::fixturePath next to the existing using declarations for expectNear, axisRotation and rotationAngle. Then I delete the local fixture() and rename each call site. The same edit applies to the character, PCA controller and IK solver tests. The IK file's Arm constructor calls the helper twice, once in the initializer list and once for loadSkeleton. The PCA file uses it for short.bvh and for a missing.txt that is expected to throw. The file that already had fixturePath just drops its definition and gains the using declaration. Anything else that still calls fixture() would fail to compile, so a search for the old name across the test tree is worth doing.

One subtlety is the anonymous namespace. With the local definition gone, unqualified calls resolve through the using declaration. If any file kept both a local definition and the using declaration, the call would be ambiguous, so every local copy has to go. The tests that compare h->skeletonName with the fixture path, and the messages that embed it, keep working as long as the joined string is identical. The shared body uses exactly the same concatenation, so it is.

No new test is really needed. The existing suites exercise the helper on every load, and a wrong path would surface straight away as a failed skeleton load or a mismatched message. What matters is that the whole test build compiles with the single definition, and that the string-equality checks on skeletonName and on the "No frame" and "incompatible with skeleton" messages still pass unchanged.